The function that builds the new knot text after a move II of kind P has grown too long. It reads the crossed arcs from the move's lists, checks them and then does the rewrite, all in one body, with a local struct describing each crossed arc. That makes it hard to read and to test in pieces. I want the reading and checking of the crossed arcs split out, so that the main function is shorter and the reading step can be reasoned about by itself. The move's behaviour and results must not change.

Today `NuovoNodoDaPonteB` reads the text with `leggi`, sets up a `validArc` lambda that bounds an arc by the number of passages and by `d.archi.size()`, and reads the two candidate entries to decide `sameWay`. It then declares a local struct `Attraversato` and fills a vector `crossed` by walking `ListaArchiAttraversati` alongside `ListaIncrociAttraversati`. For each arc it records its sign at the other strand, whether the new crossing lies at its start or its end, and which crossing it leaves or reaches there. Any bad item makes the whole function return `std::nullopt`, and that includes a `vicino` outside 1 to `c->lettere.size()`. After that comes the `ListaArchiMossa` loop and the rest of the rewrite. The crossed-arc reading is a self-contained step, but it sits inline and so makes an already long function longer.

My plan is to move `Attraversato` into an anonymous namespace and pull the loop out into a helper, `leggiAttraversati`, in the same namespace. The helper returns `std::optional<std::vector<Attraversato>>`. The loop's early `return std::nullopt` exits become the helper's empty result, and the caller turns that into its own `std::nullopt`. That keeps failure handling exactly as it is now. An anonymous namespace keeps the struct and the helper private to this file, so nothing new leaks into the header.

The loop depends on the caller in two places. One is `validArc`, a lambda that captures `numArchi` and `d`. I could rebuild the check inside the helper, but then the arc bound would be defined in two places and could drift apart. A template parameter on the predicate type lets me pass the existing lambda unchanged. The other is the crossing count, which I pass as a plain `int`, `c->lettere.size()` cast once at the call site, so the helper does not need the whole parsed text. The helper's doc comment has to say what makes it return nothing: an item that does not name a valid arc with a sign, or a crossing outside the given count.

The order of checks stays as before. The entries are read and `sameWay` is computed first, then the crossed arcs, so a move that fails on its entries fails at the same point as today. At the call site I bind a const reference named `crossed` to the optional's value. That way the code after it, the `ListaArchiMossa` loop and the rewrite, reads exactly as before.

The edge cases are the ones the loop already handles, and they should carry over unchanged. An empty `ListaArchiAttraversati` gives an empty vector, not a failure. A `vicino` of 0 or above the letter count fails. The `<` bound against `d.archi.size()` in `validArc` is kept as it is. The helper reads `mossa` and `d` only and never touches `contaNuoviIncroci`, so the counter is still updated only by the rest of the function. Around this, the counter handling at the call site is moving to read-then-add through `aggiungiNuoviIncroci`. That does not affect this function's signature, since it still takes `int&`.

For tests, I want existing P-kind move II cases to produce identical texts. I also want cases that pin down each rejection: an unreadable or out-of-range arc item, an arc without a sign, and a neighbouring crossing beyond the letter count. Each should still make `NuovoNodoDaPonteB` return nothing and leave the counter it was given untouched.